When extraction or verification hits a damaged block, the error says only "Checksum verification failed" or "Decompression failed (unsupported or invalid block codec)", with no hint of where. In an archive holding many files the user cannot tell which file is lost. The message should name the block index and the stored path of the file that owns it, so damage can be traced to one file. Plain read errors from the disk should stay as they are.

readVerifiedBlock reads a block, decodes it and checks its CRC, and on any failure calls fail with a message string and returns a bool. A short read with no readError becomes "Invalid archive block table"; a real readError is passed through. None of these name the block or its file, so callers only learn that something went wrong. I will have the function build a damage message itself: the reason, then " in block N of: " and the display path of the owning file. I need a fileOfBlock helper that walks tables.files and finds the record whose firstBlock and blockCount cover the block. Returning a three-way result instead of a bool keeps I/O failures (Unreadable, message unchanged) apart from content damage (Damaged), so callers can still tell the two apart; those callers need a look. An early end counts as damage too, so its table message gains the same suffix.

In the extract tests, the crc-flip and bad-codec cases on block 1 now expect "in block 1 of: two", and the reader checks expect blocks 0 and 2 of a.txt. I am also swapping the test case that pushes block 1's offset past the end for one that drops the archive's last byte, so the archive ends inside a block; it still expects the table message with no flags. The tests pin the exact full text, index and path both.